The path chooser dialog and the base/save-name dialog each build their own row of an "&Ok" button and a cancel button at the right. The only differences are the cancel caption and what Ok does. Those copies can drift apart in object names, layout or cancel behaviour. Both dialogs should keep looking and behaving exactly as they do now, with the row defined once.

At the moment pathform's constructor and baseform's constructor each build the same row. They create a QHBoxLayout with a stretch, an "&Ok" button named Command1 and a cancel button named Command2, and wire cancel to reject. The only differences are the cancel caption ("Cancel" versus "&Cancel") and the Ok target: QDialog::accept in pathform, baseform::okClicked in baseform. I'll declare a free helper, okCancelRow, next to FolderLists in this header. It takes the dialog, the cancel caption and an out-pointer for the Ok button, and returns the layout for the caller to add. Cancel is always reject, so the helper connects it. Ok varies, so the helper hands the button back and leaves its connection to the caller.

A free function needs forward declarations for QBoxLayout and QPushButton here. Inside it, connect has to be called as QObject::connect. Tests should check that Command1 and Command2 exist in both dialogs with the right captions, that cancel rejects, and that Ok still accepts or calls okClicked.